The startup probe misreports programs that own more than one window carrying their own process id. It follows only the first window whose _NET_WM_PID matches. Wine gives each process hidden 1x1 helper windows with that id, so the probe can lock onto a helper that is never shown. When that happens the clock waits on the wrong window and the measured time to show is wrong or never arrives. The probe should time the program's visible window: of all its windows, the first to be shown.

The probe selects children of the root window and follows every window created there. The `consider` lambda records the first window whose `WindowPid` equals the child's pid into a single `window` variable and ignores every later match. The loop stops the clock when that one window is `Viewable`. If the first matching window is a hidden Wine helper, it may never become viewable, and the real window is dropped. The result is a hang, or a time taken from some unrelated later event.

The fix is to stop fixing the choice early. I'll keep a set of `candidates`, every window seen with the right pid. A small `anyViewable` check walks that set, and the clock stops on the first event after which any of them is viewable. That matches the rule "of several, the first to be shown". I could instead filter out helpers by size or attributes, but that is a Wine-specific guess. "First viewable" stays generic and needs no knowledge of the helpers' geometry. With the set kept as `std::set`, inserting the same window twice on repeated property or map events does no harm. The poll timeout now keys on `candidates.empty()`, so the 1 ms rechecks start as soon as any matching window is known. The header comment should also say that several windows may match.

The cost is a `Viewable` round trip per candidate on each pass. Candidate counts are probably small, so I accept that. A test should launch a program that creates an unmapped window with its pid before mapping its real one. It should check that the probe finishes and times the real window, and also cover the ordinary single-window case.